The test binary leaves its /tmp/flash-job-* folder behind every time it runs, and the zizuz and ftdi subfolders stay with it. Repeated runs pile up stale directories under /tmp. When the process ends, the tests should clean up what they created.

Today the Libraries constructor makes a temporary root with mkdtemp and keeps it only as a local string. It builds the zizuz and ftdi directories under that root, loads the libraries and creates the device channel. Nothing ever deletes the root. Because the struct is process-wide and a loaded library stays loaded, the natural point to clean up is when this shared object is destroyed at process exit. So I keep root as a member and call remove_all on it in a destructor. I use the error_code overload so a failure while shutting down cannot throw out of a destructor.

The object owns a directory, so copying it would make two owners remove the same path. I delete the copy constructor and copy assignment. Destruction order matters too. Members are destroyed after the destructor body runs, so the channel and libraries outlive the folder briefly. That is probably harmless, but it is worth a look if a library still writes there at unload. A check could confirm that no flash-job folder is left after the binary exits.